When clicking a revision in the document editor fails to load that revision's body, the user sees the generic "listing failed" notice. That is misleading, since it is a single revision body that could not be read, not a listing. The failure message should say so.

In revisionClicked, I build a SelectDocument request bounded by the revision's sys_period and call reads::ReadOffBus with op::SELECT_DOCUMENT and tag::SELECT_REVISION. If the outcome is Read, I pass the serialized reply to displayDocumentRevisionHandler. On any other outcome, the else branch shows FailureNotice::listingFailedText(). That text fits the code that fetches the revision list. It does not fit fetching one revision's contents, so the user is told the wrong thing failed.

I'll turn the success path into a braced block that returns early. The failure path then falls through to its own notice, which uses a translatable string, tr("RevisionBodyNotRead"), instead of the shared listing text. I'll add a short comment so nobody "unifies" it back. The translation catalogs probably need an entry for the new key, and that still needs checking. A test should confirm that a non-Read outcome shows the revision-body message and not the listing text, and that a Read outcome still displays the revision.